The other-clock view in the race form runs its own SQL against ZAVR_LoftData to fill the member combo box. The member list should come from the same place as the other other-clock data queries, such as the member ring lookup. That keeps the form free of raw SQL and lets the list be tested without building the UI.

Today openOtherClockView clears cbbLoftNo_OtherClock_, runs "SELECT LoftNo, LoftName FROM ZAVR_LoftData ORDER BY rowid" through dm_.exec inline, and adds each row with the name as the text and the loft number as the item data. Its neighbour memberRings already sits in the OtherClock data file and takes a TdmZAVR. So I'll add a small Member struct with loftNo and loftName, plus a members(dm) function next to memberRings that returns a QList in rowid order. The header needs QList. I considered returning a QStringList pair or a raw query. A named struct keeps the text/data mapping in the combo explicit.

The form then loops over OtherClock::members(dm_). The order and the item text/data must stay exactly as they are. At the same time I'm replacing the form's makeViewGrid with makeReadOnlyGrid plus explicit enableTitleSort calls, and moving the test helpers rows and messageTexts into the shared TestDatabase header. A test should seed a few lofts and check that members returns them in insertion order with matching number and name. It should also check that an empty table yields an empty list.